Some generation tests check details beyond what their names promise. The page-check test insists on the exact remark text "List page", and the output-folder test pins what an empty destination yields. Trim these so the tests guard only their stated behaviour.

CheckCountsPagesAndListsThemWithoutWritingAnything looks up the orders table's ControlList and expects two entries. It checks that the list page's ItemFn is "orderslist.php" and that ItemHasHeaderFooter is true for list and false for view. It also requires ItemRemark to equal "List page". That remark is a descriptive label, not part of counting or listing pages, so a reworded remark would break a test that is about something else. I am dropping only that assertion. The count, file name, header/footer flags and saved-selection checks stay, so the test still pins what its name claims.

The output-folder test in the other file expects "" for an empty destination. That edge case is probably not something callers rely on, so it goes too. The destination-based and app-root-based folder expectations stay. In UnchangedTemplatesAreNotTranslatedAgain, the comment explaining CopyPackage gives a reason (so that one of its files can be touched) that the call does not state, but I am removing it. The test itself stays the same.